Finding a unit's tenant row or its fixed charges in the baseinfo code table currently means reading the whole table. This happens when a check-out unlinks a tenant, when a check-in is corrected, and in the console. Lookups by flag and unit id (expand8) should go through an index, so these operations stay fast as the table grows. Existing databases should gain the index on upgrade.

Tenant links live in baseinfo with flag = 2 and the unit id in expand8, and fixed charges use flag = 14. Statements like "update baseinfo set expand8 = 0 where flag = 2 and expand8 = …" and "delete from baseinfo where expand8 = … and flag = 14" probably scan every row today. The schema is built by an ordered list of migration steps, so I append a new step after auditedRecords. It creates a composite index on (flag, expand8) with "if not exists", which keeps the upgrade idempotent. I put flag first because both statements compare flag to a constant and expand8 to a unit. Editing createSchema instead would not reach databases already upgraded past it. Adding a step also raises the latest version, so the existing "newer database is refused" test still holds.

For the test, I read SQLite's "explain query plan" for both statements and require that some step's detail column names ix_baseinfo_flag_unit. Other engines report plans differently, so the test is skipped there. I assert the plan, not the timing, so the test stays deterministic.